Requeueing a finished job or approving a preview reads the job's status and then writes a new one unconditionally. A worker, a cancel or another call that moves the job in between gets overwritten. For example, a running job can be sent back to approved, or a job can be requeued twice. These moves should apply only while the job is still in a status that allows them. Otherwise the caller should get a refusal that names the job's current status.

Today `requeue_job` and `approve_preview` check the status they fetched, then call `update_job_status`, which writes whatever they pass no matter what the row holds now. The gap between the read and the write is where the race sits. The loop can start a queued job meanwhile, or a second requeue can already have started it. Fixing this in the command layer with another read would only narrow the gap. So I am putting the status check into the UPDATE's WHERE clause, as `finish_unfinished_job` already does, and reporting through `execute_changing` whether a row changed. I need three writes: a worker start from queued/approved, an approval from queued/awaiting_approval, and a requeue from completed/failed/cancelled that also sets the start time and clears the error.

When no row changes, the commands refetch the job and refuse with its current status, or with not-found. That is the same path `cancel_job` already takes, so I will pull it into a shared helper. I also need to update the header comment that says only two conditional writes exist. A table-driven test should run every move from every status. It should check that the true/false result matches the accepted set, that refused rows come back byte-identical, that accepted rows change only status, started_at and error, and that an unknown id gives false.